The simulator's newer behaviours have no tests: a pause in which the station stops answering, a console that connects while an incident is already under way, and a station outage that closes its sessions and refuses connections until it ends. Each needs a test that pins down what the console sees and what the journal records. Separately, the tests that drive a real console against the simulator sometimes lose their connection on a loaded machine, because the console's own time-outs run out before a slow answer arrives. Those tests should not depend on machine speed.

The console-based tests (consolesShareStation, sessionThresholdDecidesAlarm, incidentCrossesSentThreshold, journalOfCourse) run a real TConnection against the simulator with the console's short test tick. Under load, a late answer can use up the console's time-outs and drop the connection, which is unrelated to what these tests check. TConnection::setTickIntervalForTests already exists, so I can lengthen the tick to 1000 for the duration of a test. I want that tied to scope, so I'll add a small guard object whose constructor sets 1000 and whose destructor sets 100 again. That keeps a failing QVERIFY from leaking the long tick into later tests. I'm assuming 100 is the normal test value; I still need to confirm where the suite sets it.

Not every new test gets the guard. The pause test uses a bare QTcpSocket, so no console time-out applies. The outage test wants the console to notice the drop and reconnect, and a much longer tick would probably slow that recovery. It's simpler to leave that test on the normal tick.

For the pause, I run the simulator with --pause-every 1 and a short --incident-length, send one poll so incidents can begin, and wait for pause_begin in the journal. Then I send "stop". With the new stopped flag in DemoIncidents::tick, nothing new begins after that, but a running pause still expires. The catch is that the pause may already have ended before the stop arrives. So I only send a keepalive during the pause, and check it gets no answer, if pause_end isn't written yet. Either way, a keepalive after the pause must get fn 51. The journal must show pause_begin carrying a session key whose value is null, pause_end after it, no session_ended at all, and the socket still connected.

For a console that arrives mid-incident, I use --threshold-every 1 with a long incident. Once incident_begin appears and the simulator is stopped, a second console connects with threshold 80. Its parameter 6 should already be in alarm, and the journal should hold an alarm_state for session 2 that is on, with threshold 80, cause "incident", and a value above 80. When the incident ends, the same console's state must return to 0. There must also be an alarm_state after incident_end that is off and still has cause "incident". This is exactly what endIncident is for: the end is reported as the incident's before the function leaves the incident set. Plain setValue now removes the function from that set. The first console must not have dropped.

For the outage, --down-every 1 makes the simulator journal down_begin and stop listening through setListening(false). That closes the client with detail "down". After the stop command, a probe connection should fail. It might succeed only if down_end has already been written, so I accept either a refusal or a finished outage. The console should see exactly one drop and then connect again.

In the journal, session_ended for session 1 must come after down_begin, with by "station" and detail "down". down_end must come after that, and a session_accepted must come after down_end. Between down_begin and down_end there must be no session_accepted. That confirms connections really were refused, rather than accepted and then closed. Re-listening relies on listenPort holding the remembered port while the server is closed, which the peer changes provide.